Each output page that draws a diagram or table into a figure sets up its drawing object by hand. It copies the target surface and origin every time and, for diagrams, the data set, the figure number and, when printing, the box size. The copies drift apart and printed figures can come out the wrong size. One shared setup for all pages is wanted.

OutputPage already resolves a figure into a Target through figureTarget. The Target carries the surface, the origin EXDL/EYDO and the size ELX/ELY. Every derived page then probably builds its own clsGRAFIK or clsTABELLE from that Target and repeats the same setter calls. That repetition is the need here. I will add two const helpers on the base class. The diagram helper takes the Target, the figure number and the data-set ID. It sets EID, EIDOBJEKT (narrowed to int16_t), EOBJEKT, EXDL and EYDO. It sets ELX and ELY only when the target surface is m_printer, because on screen the figure box gives the size. The check also needs the surface to be non-null, so a target with no surface never matches the printer. The table helper sets only the surface and the origin. Both helpers return unique_ptr, so the caller can adjust the object further or hand it on.

The header needs forward declarations of clsGRAFIK and clsTABELLE, and the source needs their includes. The derived pages still need a look so they can switch over. A test should print a page to an image sheet and check for ink in the header band, the figure area and the footer band. Moving the sheet setup and the ink count into a shared test helper keeps that check reusable across page tests.